Each caller that looks for a separator byte in Shift-JIS text writes its own byte loop, so the remote-name check, the path splitters and the extension matcher can drift apart on two-byte characters. The Shift-JIS scanning should be shared text code that every caller relies on.

IsSafeRemoteName walks every byte of the name. It rejects control bytes and 0x7F, and it rejects '/', ':', '*', '?', '"', '<' and '>' outright. For '\\' and '|' it calls IsSingleByteChar(name.c_str(), i) at that byte, because either one can be the second byte of a two-byte character. Those two are the only bytes here that need that care: the others sit outside the usual trail-byte range. The answer is only yes or no, so it makes no difference where the bad byte is. I can take the backslash and pipe test out of the loop and make one call to FindLastSingleByteChar(name, "\\|"). Any result other than npos means the name fails. The checks for the trailing space or dot and for leading blanks stay as they are.

The helpers move from app/sjis.h to text/sjis.h, so every file that includes the old header changes too. The files that split paths, find the extension or test for a trailing separator switch to the shared split, find and join helpers in the same pass. Tests should cover these cases. A name holding a two-byte character whose second byte is 0x5C is accepted. A plain '\\' or '|' anywhere in the name is rejected, including one that comes right after a two-byte character. The existing rejections behave as before.